The reader that walks a JSON object's members in the order they were written is private to the envelope code. Event detail now needs that order too: a localised category name should be chosen by the order of the language keys in the body the service sent, and QJsonObject sorts keys and loses that order. Copying the reader into a second place would leave two parsers to keep in step. The ordered reading should be available to any code that holds the raw response text, and the envelope handling should behave exactly as it does today.

Right now `OrderedJsonReader` sits in the anonymous namespace at the top of the envelope source. It holds a copy of the text and a cursor. `forEachMember` steps through the object at the cursor and hands each key to a visitor. If the visitor returns true, it has read the value itself and the walk stops. If it returns false, the cursor goes back to the start of the value, which is then skipped. `valueText` returns the raw bytes of the next value. Keys are cut out by `skipString`, which steps over any backslash escape, and then decoded through `parseJsonText`. `skipValue` recurses through objects and arrays. A scalar is consumed up to the next comma, closing brace, closing bracket, space, tab, carriage return or line feed. The reader trusts that the text is already valid JSON and does little checking of its own.

The need comes from outside this file. Event detail has to pick a category's localised name by the written order of its keys. `ApiResult` is gaining a raw body for exactly this kind of reader, since the parsed `QJsonObject` has already forgotten the order. The reader is the right tool, but nothing outside this translation unit can reach it. I could write a smaller key-order scanner next to the category code. That would be a second hand-rolled JSON walker with its own handling of escapes and nesting, and the two would drift apart. Moving the class as it is into a shared util header, next to `JsonText.h`, which it already depends on, keeps one implementation.

The class itself stays as it is: same member functions, same behaviour, and the same valid-JSON assumption. The envelope source includes the new header and drops its local copy, so its callers stay as they are. The header has to carry the includes the class relies on. In the envelope file most of these came in indirectly: `<optional>`, `<cctype>` for `std::isspace`, `<cstring>` for `std::strchr`, `QByteArray` and `QString`; the `parseJsonText` declaration came from `util/JsonText.h`. It should live in the `tivora` namespace, outside any anonymous one, so every file that includes it sees the same class. The code that builds the order for categories probably still needs a look, to check that it asks for the raw body to be kept and does not fall back to the parsed object.

The edge cases are the ones the reader already handles, but they now matter to more callers. An empty object returns true without calling the visitor. Keys with escaped quotes or unicode escapes must still decode to the right `QString`. Nested objects and arrays under an unvisited key must be skipped cleanly so the walk lands on the next key. A visitor that stops early leaves the cursor inside the object, which is fine for `valueText` but means the closing brace is never checked.

A test should cover the reader directly. It should check that `forEachMember` reports keys in written order, including keys that would sort differently. It should check escaped keys, nested values skipped between visited keys, the empty object, and early stop. `valueText` should return the exact bytes of a nested value. The existing envelope tests should pass unchanged.